The demo times its frames from a tick taken just after the soundtrack voice starts. That is not when the music is actually heard, and the two drift apart, so visuals can run ahead of or behind the sound. Frames should be timed from when the output actually plays the soundtrack's first sample.

Today this header offers the driver start-up steps 1, 2, 7 and 9 and soundtrackVoiceAlive. The driver's only time reference is a tick read right after startSoundtrackVoice. Device latency, buffering and a slow start all shift when the music is really heard, and nothing corrects for that. The engine is gaining heardFrame, which works from frames rendered for the voice minus what the device still holds. I want one more call here that turns that into a moment on the same clock as tickNanoseconds. I read the clock before and after the query and take the midpoint, then subtract the heard frame converted at OutputRate. The frame can be negative while the voice is still queued, so the result can lie slightly in the future. Keeping the engine types out of the driver matches how this header already hides the audio engine.

The result has three states, not a bool, because the caller treats them differently. NotYet means the first block has not reached the device or the device is not playing, and it is worth retrying. Unknown means the output has no position hook (waveOut) or the voice has ended, and then the caller should stop asking and fall back to the tick. heardZero is written only when the answer is Known. This needs cstdint. Tests should pin the conversion and the sign for a negative frame, and check that Unknown comes back when the output has no position hook.